Substring searches over the page body are slower than they need to be. Every call works out again which needle bytes are rarest, even though the same few fixed texts are searched for over and over. The search also only scans the body in narrow steps. Searches should get faster without changing what they find, since every filter and link rewrite runs them.

Today body_find and find_bytes take a raw pointer and length. find_bytes begins each call by walking the needle against byte_rank to pick k, the rarest byte, and j, the next rarest. A match must have both in place. Callers like find_block, remove_around and rewrite_links search the same text repeatedly in a loop, so this ranking is redone on every call for nothing. I will move the ranking into a small value that the caller builds once and passes by reference. It holds the text, its length, and the indices of the rare and other bytes. Precomputing it at the call site is simpler than caching inside find_bytes keyed on the pointer, and it keeps the search free of state.

For a one-byte text, other must be 0, the same index as rare. When rare is 0 and the length is greater than 1, other has to start at 1 so it can never land on rare. Every caller of body_find and find_bytes needs updating. That includes the comment walk, which should build its texts once up front. On x86-64 I also want a 32-wide AVX2 pass over the two-byte filter, chosen at runtime. It must not read past `to` or report a start beyond `to - length`. Tests should pin down matches at both ends, one-byte and repeated-byte texts, and overlapping candidates. They should also confirm that the wide and plain paths return identical results.